In the batch, a field in degrees-minutes-seconds only accepts the strict ASCII form. A blank, a hemisphere letter, or a minus sign for the whole angle is refused or misread. The main window's cells are also moving to a broader angle reader. Batch fields should accept the same typed forms and give the same values, with no classic misreading.

Today GeographicValue reads a DMS field twice. It first runs core::ReadDmsStrict to refuse any text it cannot read strictly, and a plain number. That strict reader throws on any hemisphere letter. The value itself then comes from the classic path: ValNumber on the text, then ConvertAngle with the caller's mode. So the batch keeps the classic reader's behaviour, and anything the strict reader rejects never gets that far. The window cells are moving to core::ReadAngleText, which handles blanks, hemisphere letters and a sign for the whole angle. The batch should use that one reader too, not keep its own.

I take the degrees from the reading. I can't hand the text back to ConvertAngle in text mode, because it would re-parse "N 4°21'" the classic way. Instead I apply only the range rules, through ConvertAngleValues with FromDegrees, and leave the text untouched. A plain number still gets the same "n'est pas écrit en degrés…" refusal. The zero test still looks for non-zero digits in the text. Tests should check that "E4°21'0''" and "N 4° 21'" give 4.35, that "-4°21'" gives -4.35, that a plain number is refused, and that out-of-range values behave as before.